When a combo box's drop-down list is open and the user clicks another control, the list stays open. It should close as soon as the focus moves elsewhere, the way users expect a drop-down to behave. Otherwise a stale popup is left hanging over the form.

Today Oru_ComboBox opens its list through its mouse handling and closes it on a pick. Nothing closes it when the combo loses focus. The base window already tracks a focused child and probably notifies controls when focus changes, and the combo doesn't react to that. So clicking another button leaves Dropped() true. The simplest fix is to override FocusChanged in the combo: on losing focus, call Drop(false), then redraw in both cases so the focused look stays current. Tying this to focus covers clicks, tab and anything else that moves focus, with one hook. Hit-testing clicks outside the popup would only cover the mouse case.

One thing still needs a look: the popup list itself must not take focus away from the combo. If it did, opening the list would close it at once. The header needs the override declared. In the view test I'll add a second push button to the frame. Then I'll click the combo to drop it, click the other button, and assert the combo is no longer dropped.